The Designer D-Bus service lets one client get in the way of every other client. If a client sends one very large text, the service's bus connection can stop reading and stays that way, so no one is answered again. A client may also create any number of Designers. A client that disconnects before its create call runs leaves a Designer behind that is never released. I want the service to refuse oversized texts and excessive Designer counts with clear limit errors, and to stay responsive after a large call. Every Designer should be released once its client is gone.

Today `DesignerService::Create` takes the calling client's name and builds a window and an instance. It inserts the instance into `m_instances` and adds the client to the service watcher. It sets no upper bound on how many instances one client holds. The `DesignerInstance` methods accept texts of any length. `OpenReport`, `NewReport` and `OpenReportbyXML` only check that the caller is allowed, and the last two also check that a non-empty owner path is a valid object path. That owner-path check is written out twice. `release` counts whether the client still holds anything with an inline loop over `m_instances`.

The stall has this cause. libdbus stops reading a connection once it holds more than 63 MiB of received messages, and it resumes only when they are freed. Those messages are freed on this thread. Qt's bus thread is never told, so after one large call the connection stays deaf for good. A second gap is timing. The watch on a client starts inside `Create`, so a client that left before the call ran is reported to nobody, and its instance lives on.

For the reading limit, I lift the received-size cap on the raw `DBusConnection` to `LONG_MAX`, using `internalPointer()` and `dbus_connection_set_max_received_size`. Raising the cap alone would still let huge payloads pile up. So every text gets a limit, checked first and refused at once with `LimitsExceeded`. A message is at most 128 MiB, because the bus drops a client that sends a larger one. Each message is therefore read, refused and freed in turn. The XML limit is 16 Mi characters, counted in UTF-16 code units. At three bytes a character, a message that size stays under 63 MiB. The other texts (file name, report name, connection string, owner path) get 64 Ki characters. A small `withinLimit` helper sends the error. An `ownerPathAllowed` helper merges the length check with the existing empty-or-valid path check, which removes the duplication. For the count, a `heldBy` helper counts a client's instances. `Create` refuses once a client holds `MaxDesignersPerClient`, which is 64, and `release` reuses `heldBy` instead of its loop.

For the departure race, the watch is added first and then the bus is asked whether the client is still registered. The bus answers in order, so a departure after that answer is reported through the watcher. A departure before it shows up as not registered, and I release the path right away. If the reply is invalid, I keep the instance rather than guess. A released path is still returned to a client that is already gone, which does no harm. The comparison is `<=`, so a text exactly at the limit passes. The count check is `>=`, so the 65th create is refused.

The header needs the three constants, a note that one client never holds up the others, and declarations for the new helpers. The file now includes libdbus's own header and `<climits>`. The build probably has to find the dbus-1 headers and library directly, which still needs a look.

Tests should pin down several behaviours. The 65th `Create` from one connection fails with `LimitsExceeded`, and a release lets it succeed again. Texts at each limit are accepted and one character more is refused. An overlong owner path is refused before path validation. After a large refused XML call, a following small call is still answered. A client that disconnects before its `Create` is served ends with no instances, and `allReleased` is emitted when it was the last one.